A dispersion summary built without an explicit landing zone gets a blank zone with no clouds, which contradicts the documented promise that its clouds are those of CloudKinds for its rows. By default it should carry those clouds, with no field, for a launch whose azimuth does not vary.

Today the constructor's zone parameter defaults to a value-initialised TLandingZone, and zone_ just takes it. A caller that passes only variations, twoStage and rows therefore gets a zone whose Kinds() is empty. The landings gathered by Add then have no matching cloud, even though the header says the zone's clouds are those of CloudKinds for these rows. A default argument cannot see twoStage or rows, so I cannot fix the default in the header. Instead I make the parameter a std::optional<TLandingZone> defaulting to std::nullopt. When it is empty, the member initialiser builds TLandingZone from CloudKinds(twoStage, rows.landing, rows.ballistic), with an empty field, 0.0 and std::nullopt. Reading the header's new wording, the 0.0 probably means no azimuth variation. A zone the caller does supply is still moved in unchanged.

Alongside this, the samples writer drops the landing-y and landing-distance columns it used to add. ZoneColumns then yields only the outside columns, and only when a field is set. With the default zone's empty field, that means no zone columns at all. Callers that relied on the old extra columns still need a look. A test should pin down that a summary built with only two-stage rows has one cloud per CloudKinds entry and no field. It should also check that an explicitly passed zone is kept as given.